When the program connects to a recorder through the USB 2.0 SPI adapter and the "sync time" option is on, the recorder's clock should be set on the first refresh, just as it is for other connection kinds. At present that first sync is probably skipped, so the recorder keeps a wrong time until the user syncs it by hand. The fix must not stop the manual "sync clock" action from working once the connection is idle. The adapter path also needs tests: the status panel must show clock, battery, firmware and serial number, and recovery from a forgotten password must work.

Today `actRecRefreshExecute`, on the first refresh after connecting, shows the records, clears `FirstRefreshPending`, and, if `ProgramOptions.SyncTime` is set, calls `actSyncClockExecute`. That handler is the one the toolbar action uses. It returns at once when there is no `Recorder` or when `IsBusy()` is true, and only then calls `Recorder->SetRecorderTime(LocalTimeNow())` inside a try that catches `TERecXchange`. The first refresh probably runs while the window counts as busy, so the guard swallows the automatic sync, and the recorder never gets its clock set. That matches the symptom for the adapter kind. I suspect other kinds could hit it too, depending on when the busy state clears.

I won't loosen the guard in `actSyncClockExecute`. That guard exists so a user click during an operation does nothing, and it should stay. Instead I'll move the body, the `SetRecorderTime` call and its error handling, into a new member `SyncRecorderClock`. The action handler keeps its guard and then calls it. The refresh path calls `SyncRecorderClock` directly, because the refresh itself is the operation in progress and is the right context for the write. A short comment there will say this applies to every kind, whatever the action's enabling says. The error handling stays in one place, so a failed exchange is reported the same way from both paths. `Recorder` is certainly set at that point in the refresh, so skipping the null check there is fine.

For tests I need a real adapter-kind connection without hardware. I'll build a fixture that extends `Connection`. It creates a `SimImageRecorder` backed by an image file and a `SimSpiAdapter` around it driven by a `SimClock`, and installs them through `SetSpiLinkServices`. The time and sleep callbacks go to the simulated clock, and console output is discarded. TearDown must destroy the window before `ResetSpiLinkServices`, so nothing uses the link after the services are gone. A helper counts the adapter's recorded commands that have a given command byte and a given first data byte. That lets me count RTC set requests exactly.

The first test enables `SyncTime` and connects with `ConnUsb20SpiAdapter`. It polls once and expects the demo label to show the USB 2.0 text. It polls again and expects a connection with no modal dialogs, the adapter title, two records from the image, and exactly one `CmdRtc`/`RequestSet`. That count is the regression check for the fix. It also checks the battery and recorder-time panels are visible. The time label must match the `RecTimeStr` text followed by a dd.mm.yyyy hh:mm:ss stamp. Battery, firmware and serial labels are compared against what the recorder reports, and the bar's maximum and position against `BatteryBarFor`. After an idle pass the sync action must be enabled, and triggering it must raise the count to two. That proves the manual path still goes through the guard and reaches the recorder.

The second test covers a forgotten password over the adapter. The image gets password "abc", and the script types "xyz". It then answers Yes to two confirmation boxes and clicks OK on a third message box, which must have an OK button. The test checks the script is done and saw exactly three texts, the third being `LongWaitingStr`. It also checks that exactly one `CmdSetDefault` set request went out, since settings, password and memory are reset together. A further poll must leave the window connected with zero records, and with no unexpected modals.

The include for `QRegularExpression` and the link headers for the simulator pieces come with these tests. I'll leave the manual sync's early return for busy or missing recorders untouched.